When runTool launches an external tool, its standard input is not pinned down, so it probably inherits whatever the GUI process has. A tool that reads input could then wait forever or take input meant for the terminal. Tools should always see an empty input, and the function's documentation should say so.

runTool's comment says it looks args[0] up on $PATH, collects the tool's exit status plus stdout and stderr, reads and drops anything past keep_bytes, and blocks until the tool closes its output and exits. It says nothing about standard input, so the child probably inherits the parent's descriptor 0. If a tool decides to prompt or read, the blocking wait never ends. This is worse when the GUI was started from a terminal, because the tool can also swallow typed input. The contract should guarantee that no tool ever waits on input.

I'll point the child's stdin at /dev/null. I rule out closing descriptor 0, because the tool's next open would land on 0 and confuse it. An empty pipe would work but adds another descriptor to manage. If /dev/null can't be opened, that counts as the tool not being started, so it should throw ToolError like the other startup failures. The implementation still needs a look to wire this in before the exec.

A test should run a tool that reads stdin until EOF, such as cat with no arguments. It should check that the call returns promptly with exit status 0 and no output.